The options parser test for the collector checks every flag in one long command line. It is hard to read and maintain, and it hides two things worth checking. Almost every value is given as a separate argument, and only one uses the `--name=value` form, so mixing the two spellings is barely tested. It also always sets `--redirect-status`, so the default status used when only `--redirect-to` is given is never checked. I want a shorter, focused test that pins both spellings and that default, so a parsing regression fails clearly.

Right now the parser test feeds about twenty options to `parse` in one call and then checks each field of `CollectorOptions` and its `faults`. Nearly all values are separate arguments, such as `--port 8080`. The one exception is `--host=127.0.0.2`, so the `=` form gets only one check, on one string option. `--redirect-status 302` always comes with `--redirect-to /r`, so nothing confirms what `redirectStatus` becomes when the caller leaves it out. The test is long, but it covers less than it seems.

I want a test whose name and argument list say what it is for: values are accepted in both spellings, mixed freely on one command line. I will use a small set of options. `--out=hits.jsonl` and `--fail-first=3` use the `=` form. `--port 8080`, `--drop-first 2`, `--delay-ms 250`, `--redirect-to /r` and `--max-body 1000` take a separate argument. `--quiet` is a bare flag in the middle, to show that a flag without a value does not eat the next token. The values mix types on purpose: a port, a path, counters, a duration in milliseconds and a byte size. A bug in either the string or the numeric path will then show up.

I leave out `--redirect-status` on purpose. The test then asserts that `faults.redirectStatus` is 307. That pins the default for a redirect-only run, which the old test could not see. If the default ever changes, this test has to change with it, which is what I want.

Dropping the long list means the options it checked must still be covered somewhere, or I lose coverage. The HTTPS options (`--cert`, `--key`, `--https-port`) probably have their own tests; the certificate test that follows is one of them. I still need to check `--host`, `--port-file`, `--https-port-file`, `--threads`, `--backlog`, `--keep-alive`, `--append`, `--keep`, `--status`, `--batch-status`, `--fail-status` and `--drop`. Each should be exercised by another test, or kept with a smaller check of its own. I should not assume that is already the case.

The assertions stay few and precise. The action must be `Action::kRun`, with `parsed.error` printed if it is not. Each given value must land in its field: `port` 8080, `outPath` "hits.jsonl", `quiet` true, `dropFirst` 2, `failFirst` 3, `delay.count()` 250, `redirectTo` "/r", `maxBodyBytes` 1000. `redirectStatus` falls back to 307.